The sample-print test saves a widget grab of each preview page, but those images leave out real window decoration and anything drawn outside the widget. When the test runs under a real X display, it should also save a full-screen snapshot so a person can review the actual on-screen result.

In DocumentsForAPersonToLookAt, for each document the test steps through the preview's PageControl1 pages. On each page it processes events and saves f.Form->grab() as name_preview_N.png. Then it checks that f.Capture.Boxes() is empty. A widget grab only renders the widget tree itself. It doesn't show what the window manager and compositor actually put on screen, so those images say nothing about decoration, placement or overlapping dialogs.

I'll add one screen capture per document after the page loop. QGuiApplication::primaryScreen()->grabWindow(0) grabs the whole root window, and I save it as name_screen.png. That only makes sense on a real display, so I guard it on platformName() being "xcb". Under offscreen or minimal platforms there is no meaningful screen, and the test would just produce blank files. The primary screen could also be null in that case. First I call QTest::qWait(200) so pending paints and window-manager work get processed before the grab. This needs the QScreen and QTest headers, and the test target probably has to link Qt Test. The existing Boxes assertion stays as it is.